The ZX Spectrum screen reader unit does not build. The MultiArtist (.mg8/.mg4/.mg2) reader's code sits inside the HLR reader's constructor and Load, so neither reader is valid C++ and neither format can be opened. I want the two readers separated again, each complete and working as it did alone. The header should declare the MultiArtist class alongside the other screen engines. Reader registration is also copied between the application's start-up and the reader tests, and the copies can drift apart. I want one shared place that both use, so that tests exercise the same readers, in the same order, as the program.

In this source file, the body of TCvZxSpectrumHlrEngine's constructor opens with a "MultiArtist" comment, an anonymous namespace holding FindMultiArtistCellHeight, and the start of TCvZxSpectrumGigaMGEngine's constructor. Only after that do the FWidth, FHeight and FBits assignments appear. TCvZxSpectrumHlrEngine::Load has the same fault. It begins with the MG constructor's setup of FDefaultExtension, FFormatName, FCellHeight, FSuffix and FData. Then come the whole MG Detect and the head of MG Load, and only then MakePairPalettes and the HLR bitmap. Inside the decode loop, MG's setup of bits1, bits2, attrs1 and attrs2 and a second `for y` header with ZxLineOffset sit inside the HLR loop. A second PutInkPaperBytePair call follows the HLR one. The two readers' bodies have been merged into one, which cannot compile.

The fix is to pull every MultiArtist line back out of the HLR functions. The HLR constructor then sets width, height and bits and carries on with its own fields. HLR Load keeps its own loop: one pattern byte per `y % 8`, a row of `(y / 8) * ZxBytesPerLine`, and the same `bits` for both frames. MultiArtist becomes a section of its own. I place it after TCvZxSpectrumBspEngine::Load, under the usual separator and a "MultiArtist" heading, rather than trying to save the merged lines. They are too mixed to untangle in place, and a clean, self-contained section is easier to review.

In that section, FindMultiArtistCellHeight tries cell heights 8, 4 and 2. The expected size is `12544 + (8 / h) * 1536`, which gives 14080, 15616 and 18688, matching the header comment. A size match alone is not enough; the first ZxMultiArtistHeaderSize bytes must also pass IsMultiArtistHeader for that height. The constructor sets ZxWidth, ZxHeight, 4 bits and two frames, plus the default extension, name and suffix. It throws EUnknownImageType when no height matches. It then keeps FData as both bitmaps followed by both attribute blocks, each `(ZxHeight / FCellHeight) * ZxBytesPerLine` long. Detect reports Content and ExactSize, and adds Extension only when the extension is ".mg" plus the matched height. Load reads each screen's bitmap byte at ZxLineOffset(y) and its attribute at `(y / FCellHeight) * ZxBytesPerLine`. That row formula must stay exact, or MG4 and MG2 would read the wrong attribute rows. The header's class declaration moves up beside the other engine classes, above ZxSpectrumScreenEngineClasses and the registration function. Its declared interface stays as it is.

The registration copies are the second problem. Start-up interleaves the ZX, Scorpion GMX, Amiga and MSX dest registrations with the ZX, Atari ST and MAG source registrations. The reader test separately calls the three source ones. I'll move both groups into one platforms unit with one function for dest engines and one for source engines. Start-up calls both, and the test calls only the source one. Within each kind the order stays the same, including Atari ST after the ZX readers and MAG after Atari ST. The order comments come along with the code.

One edge case: start-up now registers all dest engines before any source engine, where before the two kinds were interleaved. I believe dest and source engines go into separate lists, so this should not matter, but I still need to check that no registration depends on the other kind already being present. The test file's includes also drop to the single platforms header. Any build file listing sources probably needs the new unit added.

Tests should pin down MultiArtist detection for each of the three sizes with a valid header. That means the Extension flag for the matching ".mgN" and no Extension flag for a different N. It also means rejecting a correct size with a bad header, and a wrong size. CellHeight() should report 8, 4 and 2. A small MG4 or MG2 file should decode with the attribute row advancing every four or two lines. HLR files should decode again, and the reader test should see the same engine set and ranking as the application.